The Vorlat window's tests sit on their own fixture and check again things the shared window shell and the top's simulation already answer for: pixel counts of the disc, the floor, the axes cross and the trace. Meanwhile, much of what a user actually meets goes unchecked. That includes the access keys, the help and about panels opening while the top runs, numbers in a locale that writes a decimal comma, and a mistyped condition. Nothing shows either that the window survives careless input. I want tests that pin down only what this window adds, in the shared style, so a regression there is caught.

Today the tests use a fixture from a Vorlat-only testing header. They check that a few named labels fit, that the start-up readouts match the default top in C-locale text, and that gravity shows its setting and the theoretical precession. Most of the weight is in pixel tests. These look for red around the disc's screen point, white above its rim for the axes cross, grey for the floor once the pitch is raised, and green for the trace, driven by a fixed 10 ms clock so the run is repeatable. Those tests really exercise the scene and the camera. The shell now has its own scene-form tests that draw a red scene through the same panel and timer. Whether the gyroscope simulation's own tests cover the disc, cross and trace still needs a look before I drop these.

I am moving the window onto the shared form fixture. It shows the window active, waits for ticks, resets the locale to C, and captures message boxes into `messages`. Its helpers are `Menus`, `Texts`, `Shown`, `Type` and `Click`. I add a small `State()` that lists the Comenzar, Reset, Opcion and Condicion menus plus " run" while the program runs. One string then states the whole enabling logic at each step. At start-up it reads "&Comenzar CROC". Alt+C should give "&Pausa CRO- run". Alt+P should give "&Seguir CRO-". Alt+R should give "&Comenzar C-OC". I press real Alt keys on the window handle rather than triggering actions, because the access keys are part of what this window defines. That only works if the window is active, which the fixture ensures.

The caption toggles go in the same test. Those are Mostrar/Ocultar ejes, Marcar/Ocultar trayectoria, and Desactivar/Activar gravedad. The help and about panels must open while the top keeps running, and the state must stay "&Pausa CRO- run". Their OK buttons need icons and must close them. The Image1 pixmap must be present. With Panel2 shown as well, every label in the window should fit, using the whole-window check rather than a hand-picked list. LabelRegistro1 must not still say the layout's "Label1".

The readout test runs under Spanish (Argentina), so the boxes and labels are checked with commas. Opening the conditions panel disables everything but Condicion. The boxes start at "0,0", "0,0", "10,0" and "2,5". A good "1,234" in Edit1 together with "abc" in Edit4 must give exactly one message. The panel must stay open, the typed text must stay as typed, and nothing may be stored, not even the good value. LabelfxPrima still reading "0,0" after a tick shows that. After fixing Edit4 to "9,8" and setting ScrollBar2 to 0 to stand the axle upright, the accepted values show rounded, as "1,2", "10,0", "0,125" and "9,8". The precession must no longer be "0,00".

Reset before the first start must switch gravity off too. The readouts then return to "0,0" and "0,00". Reopening the conditions shows what the readouts show, "1,2" rather than "1,234". That round trip is an edge case worth pinning down.

Last, I add a storm test with seed 1. It requires only that the gyroscope world still exists. The shared helper checks that the window lives on and that Salir still ends it cleanly. After this, the Vorlat-only testing header and its screen-projection helper probably have no users left here. That needs checking across the project before removing them. The Tamsel tests get the same treatment, with their own `State()`.